The session store's user-facing texts live as static members on the SessionStore class. These include the alert for a draft that could not be inserted, the alert for a review that was not sent, the "not running" explanation, the host-missing and host-not-answering messages, the unreadable-state and save-failed messages, and the group-name prompt. Tests and other code that only need a message string are tied to the whole store class. These texts should live in a small home of their own that callers can include and reference directly.

Today SessionStore::insertDraft and SessionStore::sendReview raise alerts built from class members: draftNotInsertedMessage or reviewNotSentMessage, each paired with notRunningInformative. The tests check against the same members, such as SessionStore::hostMissingMessage in the link tests, SessionStore::pickAProjectMessage in the dialog tests and SessionStore::groupNameInformative in the groups tests. Any code that just wants to compare a message text therefore depends on the store class. Giving the texts their own header, Store/StoreTexts.h, lets those users include only the strings. I prefer a plain namespace of string constants over a nested struct or accessor functions, because callers only read the strings. The call sites keep wrapping them in std::string exactly as before.

Every reference must move together, or the build breaks. That covers the store source, the drafts, groups, session-store, link and dialog-question tests, and probably other source that builds alerts from the same members. Those need a look once the old members are dropped. The message text itself stays as it is. The tests already pin the wanted behaviour: a draft or review aimed at a session that is not running raises an alert with the right message and the not-running informative, and nothing else changes. They only need to name the new location.